When the store of waiting parameter changes fills, the mixer today lets each target's newer value replace its own waiting ones, and a target with nothing waiting takes its value at once. If one target has filled the store with values that are already superseded, every other target loses its frame timing. A full store should first make room by dropping stale values. Order must hold, fades must end on their last value, and nothing may allocate.

The header comment describes today's full-store rule: a target's newer value replaces the ones it has waiting, and a target with none applies its value at once. That rule reclaims space only when a target with several waiting changes gets a newer value. If one lane's pans fill the store, each change on another strip skips its frame offset, even though most of the waiting entries will be overwritten before they land. I plan to compact first. A pass from the back keeps only each target's last waiting change, in frame order. A target is the node plus the kind, and for sends also the return bus. The pass reuses the block's node slot table between blocks, so it does not allocate. I will move the slot-claiming code out of index_pending_changes so the compaction can share it. Only when every waiting change is its own target does the old replace-or-apply rule still run.

In this file, the full-queue tests fill the store with set_pan on node 999 over and over. Once compaction exists, those entries collapse into one, so the tests would stop covering what they claim. That matters most for the one that must leave room for exactly two more records. Each filler now needs a target of its own, 1000 + i. The timed-switches test should run both fills and check order, the last value, and that nothing is violated.